Renaming a symbol with many occurrences while edits are held makes the edit log store a fresh copy of the replaced name for every occurrence, even though the text is identical each time. Large renames waste memory and copying time. Each log entry should still record exactly the text it removed, but identical removed text should be held once and shared.

Today, when holdDepth_ > 0, Change builds each log entry from TextMid(pos, len), so every entry gets its own string. That string is probably also produced by reading through the held edits, which costs time as well as memory. In a rename pass, the text removed at each occurrence is normally the same as the previous entry's Removed. So before calling TextMid I check cheaply whether the last log entry's string already matches and, if so, return it so the QString data is shared. I do this only when the new edit lies at or after the end of the last held edit. In that case the position maps back into source_ as pos - heldDelta_, assuming heldDelta_ is the running size change of the held edits, which still needs a check. Then I compare against source_ through a QStringView, which allocates nothing.

The fast path is skipped, and TextMid is used, when len is 0, the log is empty, the lengths differ, edits arrive out of text order, the mapped range falls outside source_, or the text differs. I also need to declare the new member in the header. Tests should cover several things. Held renames in text order should give equal Removed strings that share data. Same-length but different text must be recorded correctly. An edit placed before earlier held edits must still get the right text. Undo should restore the original.